Page names that carry an image-type suffix such as " (CT)" only resolve when the sender remembers to use the special tagged request. Senders like text links or bookmarks may pass a tagged name through the plain path and fail to find the page. Every request should handle such a suffix the same way, whatever its sender.

Right now TransferBuffer has two entry points. Take stores the name as is. TakeTagged runs Catalogue::SplitTaggedName and puts the plain part into name and the type into requestedType. SendTaggedRequest wraps TakeTagged, and only the call sites that know they hold tagged names use it: the learning-state callback, the highlighted and related commands, and the found-on list. Any sender that calls SendRequest with a tagged name keeps the suffix, so the lookup probably fails. Adding more tagged wrappers would leave the same trap in place, so I move the split to the one spot every request passes through, the start of RequestProcessor::ProcessRequest when the buffer is busy.

The split has to be careful. If the whole name is already a page, it stays whole. If the plain part is no page (a structure, an unknown name), it also stays whole. So TakeTagged, SendTaggedRequest and this file's catalogue include go away, and the callers switch to SendRequest. The header comment on Take should mention the suffix. Tests should cover three things: a tagged page name resolves through plain SendRequest with requestedType set; a literal page name that happens to end in parentheses is not split; and a tagged structure name keeps its full text.